The run timer reports, for each command, the median, fastest and slowest wall time and the largest peak resident memory. It says nothing about how much processor time a run actually uses. That leaves a gap. When a change makes a program cheaper in work, for example by touching fewer pages of memory, the saving can disappear into wall-time noise from load, scheduling or I/O. The report should also give, for each command, a typical processor time across its timed runs, counting both user and system time, next to the existing columns. The header comment should describe the new figure.

Today `run_once` spawns the command, waits for it and builds an `Outcome` from three things: the steady-clock span between start and end, `usage.ru_maxrss` and the exit status. The `usage` struct is already filled in for the child, since the peak memory comes from it. So it also holds `ru_utime` and `ru_stime`, and I can read processor time from it at no extra cost. `record` folds every run into the peak and checks the status. It keeps wall times only for rounds past the warm-up. `main` then prints the median, min and max of those times.

The need is a second kind of measure. Wall time mixes real work with waiting. Work on the program's own memory use, such as making tables start blank from calloc so untouched pages are never faulted in, shows up mostly as less system time. That saving can be small next to wall-time jitter. Summing user and system time gives a figure that tracks the work the child did, and it is far less sensitive to what else the machine is doing.

I will add a `cpu_milliseconds` field to `Outcome` and a vector of the same name to `Command`. A small lambda in `run_once` turns a `timeval` into milliseconds as seconds times 1e3 plus microseconds over 1e3. The two times are added. I considered timing CPU in the parent with a clock call, but that would count the parent's own time, not the child's. The rusage from the wait is the child's own account. For the summary I print only the median, not a min and max. A median matches the headline wall figure, resists outliers and keeps the table from growing three columns wider.

`record` has to treat both vectors alike. I will restructure it to return early when the round is not timed. After that it pushes the wall time and the CPU time together, so the two vectors always have the same length and come from the same runs. Warm-up runs still feed the peak memory and the status check, as before.

Other places must follow. `Command` is built by aggregate initialisation in `parse_commands`, so a new vector member means one more `{}` in that brace list, placed before the `0, -1` for peak and status. Otherwise the `0` would fall on the new vector, which cannot be initialised from it, and the brace list would not compile. The header `printf` and the row `printf` both gain a `%10s` / `%10.2f` column, between `max_ms` and `peak_kb`, and their argument lists must match the format strings exactly. The comment at the top of the file should name the new figure.

For testing, I would time one program that spins the CPU and one that mostly sleeps. The spinning one should show `cpu_ms` close to its median wall time. The sleeping one should show `cpu_ms` well below it. I would also check that the columns still line up under their headers and that the status and peak columns are unchanged by the new column. A run with one timed round should give a CPU median equal to that single run's user plus system time.